The waveform and harmonic views drawn for the measurement page, and by the command-line plot command, always come out the same way. They ignore any view preferences the user has saved in the settings file. Examples are labelled axes on the waveform, with volt, ampere and millisecond values at the grid lines, and probably a logarithmic scale for harmonics. Users want plots and the on-screen page to honour those saved preferences, so that the same view can be read consistently and compared between screen and exported files.

Right now `drawWaveBox`, `drawHarmonicBox` and `drawMeasurementPage` take only canvases, box sizes or a plot rectangle, `DisplayControlType`, the measurement and, for the page, range labels. They pass nothing beyond those on to `DisplaySamplingWave` and `DisplayHarmonicWave`, so nothing the user chooses about the view's presentation can reach the drawing code. The parameter box is pure text and has no use for view options.

I'm threading one read-only `ViewOptions` value through these helpers rather than adding fields to `DisplayControlType`. Display control holds colours and fonts. The view options are a separate concern loaded from the same `SettingsFile`, and keeping them apart avoids widening a type that is copied by value into the drawing routines. Passing the whole options object rather than single booleans means a later option won't need yet another signature change. `drawMeasurementPage` just forwards the value to the wave and harmonic boxes, and `drawParameterBox` stays untouched.

Several other places have to change with this. The plot command has to build the `SettingsFile` once and read both display settings and options from it. `plotMeasurement` and `plotRecord` take the options, and `drawRecordBox` gains the parameter too. `DisplaySamplingWave` draws amplitude and time labels only when `labelledAxes` is set. The harmonic chart probably needs to honour a logarithmic choice. Every other caller of `drawMeasurementPage` in the interactive UI still needs a look so it passes the options loaded at startup. Tests should check that with default options the output matches today's, and that enabling labelled axes adds the scale labels without moving the plot.